OBJ files with `l` (polyline) or `p` (point) elements lose those elements on import, and two-point or one-point polygons in the mesh are not written back as lines and points. Lines and points should be read into the mesh in file order among the faces and written back as `l` and `p`. Line and point work can then go through OBJ files without losing that geometry.

Today the reader turns each `f` line into a FACE polygon of any corner count. The header says nothing about `l` or `p`, and the writer only promises to write every live point and polygon, with UVs taken from kObjUvMapName or the first TXUV map. I want each segment of an `l` polyline to become its own two-point FACE polygon, and each index of a `p` line a one-point FACE polygon. Splitting a polyline into segments, rather than keeping one many-point open polygon, keeps every polygon a simple edge that the store can share with faces. A line segment along a quad's side then shares that edge, which edgePolygons should report. On output, one-point polygons go out as `p`, two-point ones as `l`, and everything else as `f`.

Edge cases: `l` indices may carry `/vt` suffixes, `p` lines may be indented, and `s` and `usemtl` apply to lines and points just as to faces. I'll also document what OBJ cannot carry (polygon types, other tags and vmaps, selection, background) and point to mesh_json.h for a format that keeps them. The test should pin down polygon order, corners, the SMGP tag across `s off`, the UV on a `vt`-indexed line, the shared edge, and the `l` and `p` lines after a round trip.